The rule that every reader and writer of the device list holds its mutex is written only in comments. Nothing stops a helper from touching the list, or a caller from reaching it, without the lock. The same is true of the lock order between the device list and the MDL/URB list. I want the compiler's thread-safety analysis to enforce these rules in this file and its callers, so a missing hold becomes a build warning rather than a race found in the field. The behaviour of plugging in, unplugging, blocking and erasing devices should stay as it is.

Today this file reads and changes `g_device_list` from several helpers: `refused_by_policy`, `plug_in`, `g_device_request_open`, `g_device_block`, `g_device_unplug` and `g_device_erase_marked`. The only thing that says the caller holds `g_device_list_mutex` is prose. The header is being reworked for the analysis. The list is marked as guarded by the mutex, and the mutex is declared as acquired before `g_mdl_urb_list_mutex`. `Device_list_hold` and `Device_list_change` become scoped capabilities, and `g_publish_device_views` states that it requires the mutex. Once that lands, every function in this file that touches the list without declaring it will warn. So the internal helpers `refused_by_policy` and `plug_in` need `REQUIRES(g_device_list_mutex)`. That pushes the obligation out to their callers, where a hold is actually taken.

The header now provides `g_device_id_of` as an inline function. Both this file and the poller file each have a private `device_id_of` with the same body, and the lookup in the list code spells the same expression out by hand. I am dropping the local copy and calling the shared one from `g_device_request_open`, `g_device_block` and `g_device_unplug`. This gives one definition instead of three near-identical ones.

`g_device_add` currently uses `emplace_back` with parentheses on `Usb_device_entry`, which is an aggregate. That relies on parenthesised aggregate initialisation. A compiler run for the thread-safety analysis may not accept it. I am switching to `push_back` with a braced initialiser and returning `&g_device_list.back()`. This has the same effect, and the existing `bad_alloc` catch still covers the allocation. I am also dropping `const` from the two function-local static abort events. They are still created once on first use and never closed.

The part that needs care is `g_device_erase_marked`. It currently walks the list and, for each marked entry, calls `g_discard_mdl_urb_records_of` before erasing it. That means it reaches into the MDL/URB list while holding the device list. I am reducing it to a `std::erase_if` on the marked state. The assumption is that a marked entry was either never plugged in, so it has no records, or was unplugged on the way to being marked, and that unplug drops its records. I still need to confirm the unplug or close path really discards the MDL records for that device id. If it does not, dropping the discard here would leave records that nothing may write any more.

I am also not reshaping the locking itself. Taking the device list mutex inside these helpers instead of annotating them would hide the real contract. `plug_in` must keep the list held across the port driver's wait, and a nested acquire of the same mutex would be wrong. Annotating keeps the existing structure and lets the analysis check it. The comment in `plug_in` about publishing before the wait is reworded so it says that only the stop ends that wait. The behaviour around it stays the same.

For checks, a build with the analysis enabled should produce no warnings here. Deliberately calling `plug_in` or touching `g_device_list` outside a hold should warn. Functionally, a test should pin down these cases. Erasing keeps the unmarked entries in their original order and removes every marked one. An entry that was plugged in, then unplugged and marked, leaves no MDL/URB records behind for its id. `g_device_add` still returns a pointer to the new pending entry with its answer count of 1 and the copied record.